With a short queue of blocks and the device clock enabled, a sound cue started at the play position is not reliably heard at once. Its start and end can be off by bytes, because a remix can repeat or skip audio. Restarting a cue on the same channel should also cut its earlier instance. Both matter for shots and explosions, which must line up exactly with the game.

When a cue is played at the play position, the engine reads the device's current position and remixes every queued block from that point. The same happens when a channel is flushed. Nothing stops the device from consuming bytes between that read and the last block being rewritten. Those bytes are either heard twice or never heard, so a cue is shifted by however much the device took in between. My fix is to hold the device lock in MixPlay, from the position read through the last block written, and to hold it around the remix in MixFlushChannel. I prefer this to adjusting the position after the fact, because that would still race with the device. The engine-level test checks that both resets happen under the lock and that no lock is left held.

At the mixer level I want a test that pins exact byte boundaries through the public cue path. It uses six 512-byte blocks with DeviceClock and CueAtPlayPosition on. A shot starts, then an explosion cue on another channel starts after 100 consumed bytes and must be mixed in at byte 100. Then the shot restarts on its own channel after 200 more bytes. It must replace the first shot, not stack on it, and start exactly where the device stands. After that, the explosion alone plays out and ends in silence. Off-by-one errors in either direction then show up as wrong values.